The `Velmo` class keeps its two most-used members under cryptic one-letter names: `m_p` for the platform reference and `m_e` for the session state. Nearly every method reaches through them, so a reader has to work out what the letters mean before the code makes sense. Rename the members to say what they hold, and apply the rename everywhere the class is implemented, across all its source files. This is a readability change only: the messages, timers, draws from the random source and state updates must stay exactly as they are.

The class holds a `Plataforma&` that it receives in its constructor and an `EstadoSesion` value. Today they are named `m_p` and `m_e`. Every event handler and helper reads and writes through them. In this file that includes `Form_Load`, `fncInicializar`, the menu and button handlers, the timer handlers, `fncSeleccionarAlma` and `mnuLeerOracion_Click`. The other member functions of `Velmo`, in their own files, lean on them just as heavily. A newcomer sees `m_e.PosPeticion` or `m_p.fijarIntervalo` and has to look up the header to learn what the single letter means. The fix is a clearer name, and I choose `m_plataforma` and `m_estado` because they match the types `Plataforma` and `EstadoSesion`.

I am not adding accessors or a local alias such as `auto& e = m_estado;` in each function. An alias would only move the cryptic name into each function instead of removing it. I also considered whether the trailing underscore or prefix convention should change. The class already uses `m_` for `m_azar`, so I keep the prefix and change only the stem. The longer names push some lines further right, such as the `mensaje` calls with `Botones::AceptarCancelar` and the `NombreAlma` concatenations. I accept that rather than reflow logic, though I may rewrap where the formatter insists.

The change is mechanical, but it has to be complete. The header declaration must be renamed, along with the constructor's initialiser list. That list initialises `m_plataforma` before `m_azar`, so the declaration order in the header should still match to avoid a reordering warning. Every member function body must follow. That covers the key-press and analysis routines, `revelar`, the topic responders such as `responderOfrecimiento`, `responderGrupo807` and `responderTema`, and whatever else touches the state. References bound to members need care, for example `std::string& r = m_estado.Respuesta;` and the conditional `Entero& veces` that picks between `CantTema2003` and `CantTema305`. Both must still bind to the same fields. A textual search for `m_p.` and `m_e.` afterwards, plus a clean compile, tells me nothing was missed. Any leftover use fails to build, because the old names no longer exist.

One edge worth checking is that a plain search for `m_p` could also match other identifiers that begin with those letters. I should replace on word boundaries and not a bare substring. The same goes for `m_e`, in case some other member name starts with it. Comments are also worth a look in case they mention the old names, but the comments here talk about behaviour, not member names.

Nothing about control flow moves. The order of calls to `azar` stays the same, which matters because tests that seed `FuenteAleatoria` depend on the sequence of draws. So do the conditions: `PreguntasSinTruco > 4` and the `PasoMensaje` switch, which read the state, and the `umbral` thresholds in `mnuLeerOracion_Click`.

For tests, the existing behavioural suite is the real guard. It runs against a fake platform and a scripted random source, and it should pass unchanged. If a test reaches into the members by name, for instance through a friend declaration, it needs the same rename. If the suite lacks one, I would add a test that drives `Form_Load` and a few timer ticks with fixed draws. It should assert the `lblInfo` texts and intervals set for `tmrMensaje`, pinning down that the renamed code makes the same platform calls in the same order.